The conversions from our colour values to QColor and from UTF-8 string views to QString are copied into several files, sometimes under different names. Every copy has to be kept in step by hand. We want one shared definition that all Qt-facing code uses, with no change in behaviour.

This field file defines its own qt_colour, which builds a QColor from red, green, blue and alpha. It also defines its own qt_text, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same bodies appear elsewhere. The backdrop code has colour_of, the widget look code has a local text helper, and the clipboard does the conversion inline. I am moving both conversions into one widgets header, qt_values.hpp. The field code lives in the field namespace, so I bring both names in with using-declarations. That keeps faded and the other call sites unchanged. Renaming every helper locally would leave the duplication in place, so I don't do that.

There are a few things to watch. One backdrop file overloads colour_of for Pixel, so only the Colour overload goes and the Pixel one stays. Any file that used these helpers now needs the include. Passing the size explicitly keeps embedded NULs and views without a terminator working. A small test should pin down that all four channels carry through and that non-ASCII UTF-8 round-trips.